When the tool writes both its CSV output and a plot, each file is committed on its own, one after the other. If the second commit fails, the first file has already replaced the old one. The user is left with a new CSV beside an old plot, or a new CSV and no plot, and nothing says which. The two outputs should be replaced together: both new files in place, or both old ones left untouched. No stray temporary file should be left behind, even if the run is interrupted. This matters because scripts and people read the pair as one result.

Today `write_whole` opens and writes every file, then loops calling `commit()` on each. `commit()` stops the background syncer and waits for it, checks the fsync result, and then either links the unnamed file into place or renames the temporary name over the target. Once a rename over an existing file succeeds, the old contents are gone. A later failure on the plot therefore cannot undo the CSV. Every file is durable before it is committed, but committing them one at a time is the problem.

The signal handlers and the out-of-memory path also assume there is only one temporary name. There is a single `pending` buffer and a single `pending_set` flag. Holding two outputs under temporary names at the same moment means the second `watch` would overwrite the first, and the first could be left on disk after SIGINT. I need a small fixed table of slots that can be claimed without locks, and I keep every operation async-signal-safe. Each slot gets its own name buffer and flag, and a `slot_taken` flag is claimed with `exchange`. `watch` returns the slot index, or -1 when the name is too long or no slot is free, as the single slot gave up before on a long name. `unwatch` takes the slot by reference and resets it to -1. The handlers and `out_of_memory` go through every set slot.

To make the commit reversible, I split `commit` into parts that a joint commit can call separately. One part makes the file durable. Another gives an unnamed file a watched temporary name and closes its descriptor. Then, with the ends held, each target is swapped atomically with its temporary file through `sys::exchange`. After the swap the old file sits under the temporary name, so a later failure can swap it back. I choose this over a plain rename, because a rename over an existing file has no undo. I also choose it over making backup copies, which cost I/O and leave more names to clean up.

The edge cases shape the error handling. If the exchange fails with ENOENT, there was no old file, so a plain rename publishes the new one, and rolling back means renaming it back. If it fails with EINVAL, the file system cannot swap. The file is then renamed over the old one, and that step cannot be taken back; the header comment has to say so honestly. Any other error rolls back the earlier files in reverse order and reports the path with its `strerror`. Any failure discards every file. After a successful publish, I unlink each swapped-out old file under its temporary name. I do this with `hold_replaced` and `close_after_exit`, and I try the unlink a second time, since leaving the old file behind is worse than an extra call. Files that are not regular (standard output, devices, FIFOs) are skipped during publishing and get their normal `commit()` at the end.

Elsewhere, the header needs the friend declaration, the private helpers and `slot_`. The tool's `write_whole` becomes two fixed outputs passed to the joint commit. The second output may never be opened, so I should check that `commit()` and `discard()` on a `kind::none` file do nothing harmful.

The test should inject EIO and EINTR on every nth call of each kind (open, write, close, fsync, stat, fchmod, link, rename, unlink) while two files are committed together. It should cover both old files present, only one present, and file systems with and without unnamed files. On success both new contents must be in place. On failure each name must hold its old contents, or be absent if it had none. The folder must contain no extra files.